The crash tests start the helper writer program directly and assume a Unix-style kill and Unix line ends. They should also run on Windows and under wine. There, the writer's output has to be read with '\n' line ends, and no console host may be left running after the writer is killed. These tests check how the program survives a sudden death, so that check should hold on every platform the program ships to.

Right now runAndKill, savesRacingEmptying and twoCopiesOnOneFolder each start the writer with a raw QProcess::start on CRASHWRITER, a path the build bakes in. runAndKill then calls p.kill(). On Windows that becomes TerminateProcess, which, like SIGKILL, gives the writer no chance to clean up, so the test's meaning still holds. I want the comment to say so. The start itself is the weak point: each caller would need its own Windows process flags and text mode. The backup test starts the writer the same way, so the fix belongs in the shared test kit rather than in each call site.

I'll put a single starter in testkit. It finds crashwriter beside the test programs through applicationDirPath, opens the process in Text mode so "\r\n" reads as '\n', and on Windows swaps CREATE_NO_WINDOW for DETACHED_PROCESS, so wine leaves no console host behind. Every crash and backup call site then goes through it. The existing tests are what pin this down: output parsed line by line has to match across platforms, and repeated kill rounds must not leave stray processes behind.